A screen reader gets little of use from the preview window. The preview picture has no name at all. The two scroll bars are announced only by their type. The "< Back" button is read as "less than Back". Someone who cannot see the screen cannot tell what the picture is, what the zoom group is for, or what each control does. Every control in the preview, and the picture itself, should carry a spoken name, and the picture should also have a short description, so the window can be used with assistive technology the same way the entry form is being made usable.

At the moment the preview window is built in Form2::buildLayout. Buttons come from the makeButton helper, which sets the caption, object name, font and geometry but no accessible name. A QPushButton's default accessible name comes from its text, so "< Back" is spoken with the symbol. The PictureBox named Picture1 has nothing a screen reader can announce. VScroll1 and HScroll1 are bare QScrollBars from makeBar. Frame1 is a QGroupBox whose title is "Zoom:", and the colon is there for the eye only.

I want to name every control explicitly. In makeButton I set the accessible name to the caption, so Zoom In, Zoom Out and Save Results To Word File keep their words, and the name no longer depends on Qt's default. PushButton8 then gets "Back" to override the caption, with a short comment saying why. The override has to come after makeButton returns, or the helper would overwrite it. The scroll bars get "Scroll Up and Down" and "Scroll Left and Right", which describe what they do. The frame gets "Zoom" without the colon. Picture1 gets "Newsletter Preview" plus a description: it is the first page of the saved newsletter, the zoom buttons change its size, and dragging or the scroll bars reveal the rest. I could instead subclass PictureBox or install a custom QAccessibleInterface, but plain setAccessibleName and setAccessibleDescription are enough. They also match how the entry form is being labelled in the same effort.

One edge case is the group box title. Qt may derive a name from the title, and that name would include the colon, so setting it explicitly removes the doubt. Another is the picture. It is a custom widget that may not have a dedicated accessible interface. Queries should still reach the widget's own name and description through the generic interface, but the test should confirm that.

The test should hand a newsletter to the preview and then query QAccessible::queryAccessibleInterface for each named child. It checks that the Name text matches for all four buttons, both scroll bars, the frame and the picture. It also checks that the picture's Description mentions the first page of the newsletter. A separate assertion that PushButton8's visible text is still "< Back" confirms the screen look is unchanged.